Loading a library whose index is damaged currently puts the kept copy in the index's place. On a full disk that copy cannot be made, so the songs' saved values are at risk. The load should read the kept copy where it lies and leave the index alone until the library brought up to its folders is written. Tests must be able to simulate every filesystem step that can fail here.

The fault-injecting filesystem `ArchivosConFallos` already lets a test make `Renombra`, `Escribe`, reads and `MismoArchivo` fail. `Enlaza` cannot be made to fail: it goes straight to `ArchivosSistemaReal`. The repository tests now expect the damaged index to stay exactly where it was after `Carga`. Its bytes should be replaced only when `RegeneraTrasCarga` writes. The set-aside copy must still hold the damaged bytes afterwards. On a full disk, the copy is read in place, the write fails with `ENOSPC`, and the values wait for the next save. The repository code probably relies on a link at some point, for setting aside or keeping a file. So the tests need to make that step fail as well.

I add a `fallaEnlaza` predicate taking origin and destination, matching `fallaRenombra`, and declare an `Enlaza` override beside the others. When the predicate says so, the override returns false; otherwise it calls the real implementation. This keeps the double's pattern consistent. Tests should pin down that a refused link leaves the index and the kept copy untouched and reports failure, not partial state. I still need to check exactly where the repository calls `Enlaza`.